The structs that describe a dwelvane-cli command and its options are called "specs". Each value is really one entry in the command table: the single record that the parser, the help, the overview, the man page and the bash completion all read. "Spec" reads like a specification or a test spec and hides that role. Rename both structs so they read as entries of that table, everywhere they appear: the declarations, every command's file, the help formatting, the registry and the tests. The CLI's behaviour and output must not change.

Today a command is described by `CommandSpec`: its name, summary, description, a `std::span<const OptionSpec>` of options, `takes_project` and a `run` pointer. Each command's file defines a constant of it, such as `kCheckCommand`, `kDialogueCommand` or `kStatsCommand`, along with a `constexpr OptionSpec kOptions[]`. The registry keeps `kCommands` as an array of `const CommandSpec*`. `Commands()` returns a span over that array, and `FindCommand` searches it by name. The help code takes these types in `AppendUsage`, `AppendOptions`, `FormatCommandHelp` and `FormatCompletionList`. The command table tests and the packaging tests loop over `Commands()` and each command's `options`.

The problem is the name, not the behaviour. The header's own comment calls the struct "one command" of the CLI: what the parser, help, overview, man page and completion know of it. In use it is one row of a table that `Commands()` hands out. `CommandEntry` and `OptionEntry` say that more plainly than "Spec", which could be mistaken for a specification document or a test spec.

I could add a `using` alias and migrate later, but that leaves two names for one thing, and both would keep spreading. The struct is used only inside this namespace by the CLI code and its tests, so a full rename in one step is cleaner. The field names stay as they are (`name`, `summary`, `description`, `options`, `takes_project`, `run`, and on options `name`, `value`, `help`, `choices`). So every designated initializer, like `{.name = "words", .takes_project = takes_project}` in the project test, compiles unchanged once the type name is swapped.

Several places must change together. The `options` member becomes `std::span<const OptionEntry>`, so anything that accepts `command.options` needs its parameter type updated. In the test file, `Parse` forwards `command.options` to `ParseCommandArguments`, whose signature probably needs the new type, and I still need to check that. `ValuePlaceholder` and the `TakesValue` member belong to the option type, so their declarations move too, and I still need to find where `OptionSpec` itself is declared. In this test file, `WordsFor` and `Parse` take the new types. Every range-for in the tests names `const CommandEntry*` and `const OptionEntry&`, as does the lambda in `ParserTakesEveryOptionTheHelpNames` and the pointer returned by `FindCommand("check")`. The packaging tests, the formatter, the three command files shown and the registry all follow. After that, a search for leftover `CommandSpec` or `OptionSpec` text, comments included, is worth doing. Any command file I have not touched will fail to compile, which makes a missed spot easy to find.

There are few edge cases, because nothing about values or layout changes. `EXPECT_EQ(FindCommand(command->name), command)` still compares the same pointers. The loops keep the same order, and the help text and completion output come from the same fields. The test suite keeps the name `CommandTableTest`, which already describes the table and needs no change.

No new test is needed. The existing tests already pin down the behaviour the rename must keep. Help names every option and choice the parser takes, and the parser takes every option the help names. Misspelled options get a suggestion. A project argument is accepted only when `takes_project` is set. The overview and completion list each command once. Check's help names every finding kind. Help lines fit the width. The packaging tests check that completion and the man page cover every option. If they all compile and pass unchanged, apart from the type names, the rename has kept behaviour intact.